The neck picture is display-only today. Clicking it does nothing, so users can't place fingers on it directly, and a capo can't be shown at all. Players want to click strings and frets to build a chord, hear it and see it named. They also want to set a capo and see it drawn, with the markers standing at the real frets above it.

Right now NeckView paints the bronze or electric background. Once DrawNeck has been called, it lays out and paints markers from frets_ exactly as given. It ignores the mouse, and it has no idea that a capo exists. To make the neck an input, I'll override mouseReleaseEvent to emit a mouseUp signal carrying the button and the point in widget coordinates, the same way DiagramSheet already reports clicks. The form then turns that point into a string and fret through NeckPositionAt, so the widget itself stays ignorant of what a click means.

For the capo, DrawNeck takes an optional capo, defaulting to 0 so existing callers keep working. A separate SetCapo lets the capo change without touching the markers. In paintEvent I'll draw the capo over the background first. Then I'll convert the capo-relative frets through AbsoluteFrets before calling LayOutNeck. Open strings stay open there, because they sound at the capo.

The tests should pin down several things. Clicks must map to the same frets on both necks and for a left-handed player. Clicking outside the picture must do nothing. MarkedFrets and Capo must report what was drawn.